When a screen takes a long time to appear, the debug log gives no way to tell how much of that time goes to drawing its first frame. That first frame builds things like card faces and fonts. I want a debug log line once the first frame of each new app state has actually been drawn. That way, screen-appearance delays can be measured against the state change itself.

Today `run_frames` loops forever. Each pass tracks input, calls `app.update(dt)`, resets the frame GUI state, and then renders between `BeginDrawing` and `EndDrawing`. Any logging of state changes probably happens when the state switches. The first render of a new state does real work, such as building card faces and fonts, and nothing marks when that work finishes. So the time until the screen is visible can't be read from the log.

I'll keep an optional `AppStateKind` in `run_frames` holding the last kind drawn. I copy the state from `app.get_state().state` after update and before drawing, so the log names the state that was actually rendered. After `EndDrawing` I compare its kind with the stored one. If they differ, I store the new kind and log at debug level using `app::debug_name`. Before the first frame the stored value is empty, so the initial state gets logged as well. Because I compare by kind, a new state of the same kind will not log again. That seems acceptable for a coarse timing marker. I still need to confirm that `debug_name` exists for `AppState` and that `AppState` is cheap to copy.